Several source and test files no longer match the project's formatting style, which is probably enforced by clang-format. Examples include hand-aligned string arrays such as kRadios, data-driven test rows squeezed onto one line, argument lists that break in odd places, and include blocks out of alphabetical order. Every time someone runs the formatter on one of these files, unrelated reformatting shows up next to the real edit, and reviewers have to look through it. I want these files brought into line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

In this test file the kRadios table is aligned by hand across three lines, and the layout does not match what the formatter produces. The rows in tiposPorLabirinto_data chain the maze name and the "habilitados" mask on one line. The QStringList passed to ComandoAnalise wraps its arguments in places the formatter would not pick. None of this is a bug. The cause is drift: the code was written or edited without running the formatter, so the next person who formats the file gets a surprise diff. The same drift appears in the form that owns its own kRadios and kLegendas, in other tests with long QStringList literals, and in an include block where TFormAbout.h, TExperimento.h and TFormVisualizar.h are out of order.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the layout, because hand-aligned columns are exactly what the tool undoes, and keeping them would need format-off markers scattered around the code. For the test rows, the formatter moves the second `<<` operand onto its own line aligned under the first. That is a little taller, but it is stable. The include reordering is the only change that is more than whitespace. Most of the moved headers are the project's own rather than Qt's, and headers should not depend on each other's order, so sorting them should be harmless, though I should still rebuild to confirm nothing relied on that order.

Every token stays the same: the radio names and their order, the masks "111111", "001001" and "101101", the maze labels, and the command-line arguments including "--group" "Controle=rato1.tvl,rato3.tvl". The check is that the whole test suite passes unchanged. A second formatter run should then produce no changes, and a diff that ignores whitespace should show only the include moves.